The guard's schema checks after application SQL read the whole schema far more often than needed. Once a statement creates, alters or drops anything, every later statement of the same SQL pays for the shadow-table check again. A plain DROP also makes the reserved-name check reread the schema, and a database with no virtual table is listed in full anyway. Each statement should pay for a schema read only when it could change the answer. Dropping the object that the shadow-table check found should still lift its refusal.

Right now the authorizer sets `schema_changed` for creates, alters and drops alike. `afterApplicationStatement` runs `shadowTableHook` only while that note is set, and nothing clears it except `reservedNameCreated`. So after one CREATE, every later statement in the same SQL lists the schema again. A DROP, which can name nothing new, still drives the reserved-name check into a full read.

I want to split the notes in the `Guard`. `schema_changed` becomes create or alter only and stays for `reservedNameCreated`. `shadow_check_due` is set alongside it, and `schema_dropped` is set by a separate `dropsSchema` authorizer case. `shadowTableHook` clears both of these. It reads the schema when a check is due, or after a drop while `shadow_hook` names something, because a drop can remove that index, trigger or foreign key, or the virtual table itself. Otherwise it returns `shadow_hook` unchanged. That is why `afterApplicationStatement` must call it after every application statement and not gate it on `schema_changed`. Before the expensive listing, a cheap probe for a main-schema table with rootpage 0 skips the work when there is no virtual table.

The guard's own queries run under a swapped scope. They must also restore `application_refusal`, or a refusal met while reading would leak into the SQL that ran before. I'll factor that into one `inScope` helper. A test should cover three things: a drop leaves `schema_changed` false and both checks empty; dropping an unrelated table keeps the found hook; dropping the found index clears it, with the scope back at application.